Sweeps over many barrel designs rebuild the full discrete model for every design. Most designs differ from a neighbour only in their attachments, so this repeats the expensive assembly each time. A sweep should reuse that work where the barrel itself is unchanged, with the same results.

Right now `run_designs` uses a plain `omp parallel for` with dynamic scheduling, chunks of 4. Each iteration calls `run_design` with the shared `each` options, so every design assembles its model from scratch. The solver side now has `model_cache` and an `analysis_options::reuse` pointer. `model_of` uses them to skip the rebuild when the theory, degree, boundaries and the attachment-stripped barrel all match the cached key. The sweep has to provide that cache.

The cache is mutable, so one shared cache would race. I split the loop into an `omp parallel` region with an `omp for` inside it. Each thread gets its own `model_cache` and its own copy of the options. I set `reuse` only when `estimate` is false, because the option is documented for that case. Dynamic chunks keep neighbouring designs together on one thread, which is where the hits come from. The interruption skip, the `done` flags, the atomic count and the critical progress update stay as they are. A test should check that sweep results with and without reuse are identical, including designs that differ in bore or steel.